The ten-fund search always runs over every year its ten funds share. Often I want to judge the funds over a shorter, more recent stretch. I also want to re-run the search on the same list over other years without picking the list again. When I apply a result row, the main window should show those six funds over the years the row was searched on, not over every year they share. If it doesn't, the figures I see won't match the row's figures. The main window also needs a way to choose a span of years for its own figures. That choice should be kept when other funds are picked and remembered between runs.

Right now searchTenFunds takes no arguments. It asks for a list file and hands it to runTenFundSearch, which builds the fund window over all shared years. applyChosenRow loads the names, the positions and the weights, and knows nothing about years. So a row found over a narrower span would be shown over the wider shared span, and its average return would not match. The fix is to thread an optional YearSpan through the search. The year selection belongs with the funds window code, which I'll call as fundsWindow(funds, years).

I'll keep one private searchTenFundList that both public entries use. The first is searchTenFunds, which keeps its dialog and takes an optional span whose default keeps old callers working. The second is a new searchTenFundsOver, which reuses the list file stored in the last results and returns false if there is none. The results need to record the list file, the shared years, the searched years and the year count, so that the table can say "Searched over …" and applying a row can pass the years on. applyChosenRow gets an optional years argument. It must set the chosen years before the selectors load the funds, and then call a public chooseYears so the choice sticks.

For edge cases: a span wholly outside the shared years leaves the window empty. fundsWindow then gives an empty message, so I need a fallback warning saying the ten funds share none of the chosen years. chooseYears should clip a span that only partly overlaps the shared years, and fall back to all shared years when the funds aren't paired by calendar year. The six-fund report interface also gains a searched-years string. In the test I want to check three things. A full search records 1997–2004. A re-search over 2001–2004 records that span and warns about the few years. Applying a row then shows exactly those four years, and the compound return matches the row's average.